When the OTP verification screen is presented as a sheet over the host app (an order whose "upi_app" is empty), it looks different from the pushed screen. The price details area is made transparent and the "Pay ₹…" amount line is left blank, so the user never sees what they are paying. The presented sheet should show the same content as the pushed screen, amount line included. Sizes also scale differently across the checkout screens: this one caps the layout width at 480 while the UPI checkout caps it at 430. Both should follow one rule, capped at 430.

Today `makeSeeThrough` does more than set up the veil and the sheet. It also gives `viewPriceDetails` and `labelTotalPayment` a transparent style and clears the label's text. `showPrice` then returns early when "upi_app" is "", so the amount is never written. The result is a sheet with a price area that is intentionally empty. That made sense when the presented mode was only a thin veil, but the sheet now carries the theme background and the full screen content, so the blank price is just a gap. I'll drop those three lines from `makeSeeThrough` and the early return from `showPrice`. The presented screen will then format "Pay ₹<total>" exactly as the pushed one does. The header comments for the class and for `showPrice` need rewording to match.

Scaling is the second problem. `viewDidLoad` computes `scale_` as `layoutWidth() / kDesignWidth`. `layoutWidth` falls back to 375 when there is no window or its width is zero, and clamps at a local `kWidestLayout` of 480. `UpiCheckoutViewController` does the same arithmetic with its own `kMaxContentWidth` of 430 and its own fallback. I could simply change 480 to 430 here, but the two copies would drift again. I prefer a shared helper in platform/Normalize.h: `detail::normalize(value, width)`, plus a shared `detail::kWidestLayout` that the UPI controller uses for its side margins. With that helper, `scale_` becomes `normalize(1.0, layoutWidth())`. `layoutWidth` then only reports the raw width of the window showing the checkout, as an int, or 0 when there is none. The fallback and the cap live in one place.

The edge cases are the ones the old code handled locally. One is no window at all, when neither a parent nor visibility applies and `KeyWindow::current()` is null. Another is a window that has not yet been given a width. Both now pass 0, so the shared helper probably must treat a non-positive width as the 375 design width. I need to check that it does, or the scale would drop to zero. Windows wider than the cap must clamp to 430, which is a real behaviour change from 480 for this screen on wide desktops. `contentWidth` in the UPI controller becomes the rounded normalized design width, which should equal the old clamped width for sane inputs.

Tests should pin down that the presented screen, after the load is answered, shows "Pay ₹1499.00" in the amount line just as the pushed screen does. They should also check that `viewCODContainer` stays visible. A scale check at a wide and a zero width would also guard the shared helper.